Moving a single mixer level knob currently re-sends the gains for all five source channels to every voice. Touching cutoff or emphasis likewise re-sends the envelope amount, and the reverse is also true. Each parameter change should update only the engine state it actually affects, so that the messages to the engine stay small and precise.

Right now the dispatch table sends LEVEL_OSC1..LEVEL_OSC3 and LEVEL_NOISE..LEVEL_EXT to one handler, and that handler calls sendMixerLevels. That function works out all five gains and then, for each voice, sends one MSG_MIXER_LEVEL per channel. CUT_OFF..AMOUNT likewise go to a single sendFilter. It sends MSG_FILTER_VOICE and MSG_FILTER_AMOUNT to every voice together. Both groups are coarser than they need to be.

I will split the header declarations. sendFilterVoices will cover cutoff and emphasis, and sendFilterAmount will cover the envelope amount. sendMixerLevel(r, channel) will send one channel's gain. I keep sendMixerLevels as a loop over that function, because the soft clip changes every gain and needs all five re-sent. The handler maps the parameter index to a channel: oscillators give 0-2 and noise/ext give 3-4. A test should check that each level index reaches the right channel. It should also check that the emphasis range no longer covers AMOUNT, and that a soft-clip change still updates all five channels. The per-voice loops can move into the link's sendPerVoice.